Reading large weighted DIMACS files is slower than it needs to be. The clause tables start small and rehash repeatedly while clauses arrive, even though the header already declares how many clauses follow. Loading should size the tables up front from that count, and a wrong header must not cause a huge allocation.

The weighted header reader gets each header number through read_header_numbers with its position k. Today it only acts on k == 3, the top weight, and rejects a fourth number. The clause count at position 2 is ignored, so both the registry's literal map and the clause set's index grow one rehash at a time during parsing. I use that count to call reserve on the registry and on the BasicClauseSet, because both tables fill at roughly one entry per clause.

The header comes from the file, so I don't trust it. A non-positive count is skipped, and the count is capped at 1<<24 with std::min, which needs <algorithm>. If the count is low, the cost is only a later rehash. If it is high, the cap limits what gets allocated. The reserve methods on the registry and the set have to exist for this to work. A test should check that a file whose header count is wrong, either too small or absurdly large, still parses into the same clauses and weights. It should also check that the top weight and the rejection of an extra header number behave as before.